Threads that only watch the stage, such as the ones taking stills or preview frames, have no reliable way on the simulated clock to see the stage as it stands at a given instant. A plain sleep to that instant wakes the watcher together with every other thread due then, so what it sees depends on scheduling. Settling the others is reserved for the user-interface thread. I want any number of watchers, each with its own instant, to see everything done at that instant and nothing from the next one, so that stills and previews are deterministic. On the real clock, sleeping until the instant is enough.

Today `Clock::Wait` registers a `Waiter` and, on the simulated clock, either returns at once as timed out when the deadline is already at or before `Now()`, or drops `running_` and blocks. `AdvanceIfAllWait` runs only when `running_` is zero. It finds the earliest deadline among waiters not yet woken, moves `now_` there, and wakes every waiter whose deadline is at or before it. A watcher sleeping to instant T is therefore woken in the same batch as the workers due at T. It may read the stage before they act, or partway through a chain where one woken thread hands work to another through an event. `SettleOthers` fixes this only for the single user-interface thread, so it cannot serve several watchers.

I will give the waiter an `observes` flag and move the body of `Wait` into a private `Block` that takes it. `Wait` passes false, and a new `SleepUntilSettled` passes `simulated_`, so on the real clock it is an ordinary sleep. An observer is never woken by the normal deadline pass. I also considered waking watchers one step later, but that would let time move past their instant. Instead, I wake them from a separate `WakeSettledObservers`, and only when every thread is waiting and their deadline is at or before `now_`. Every thread waiting means nothing more can happen at the present instant.

`AdvanceIfAllWait` first tries to wake settled observers and returns if it woke any, so time does not move while they run. Otherwise it advances as before. The earliest-deadline search still counts observers, so an observer's instant can be the next stop. If that step wakes no ordinary waiter, I wake the observers right away, because nothing else happens at that instant. In `Block`, an observer whose instant has already passed must not take the immediate time-out path. It waits until the others settle at the present instant. Several observers due at one instant are woken together. The header needs the new declarations and a comment spelling out these rules.

The test should pin down ordering under arbitrary scheduling. One thread sleeps to each instant, sets a counter, spins, and signals an event. A second thread waits on that event and sets its own counter. Two watchers sleep until each instant, check that `Now()` equals it, and record both counters. Every entry must equal the instant's index for both counters, which shows both changes are visible and nothing from the next instant.